A first answer to an interaction can now wait on a Discord or GitHub call, such as listing the guild's roles for a capability check. Discord allows only three seconds for that answer, so these waits need a deadline. The in-process fakes that tests build hubs from also need a way to run such a bounded call, so handler tests can be written without a real pool or clock.

The fakes header has `NullReplies` and `run_after_answer_now`. The second one runs handed-over work at once on the calling thread, so a test hub needs no pool. The hub is getting a required `within` member with the signature `(SteadyTime deadline, work, then(bool in_time))`. Its own comment says that outside an interaction the daemon just runs `work` and then calls `then(true)`. Every test hub has to fill that member in, so the fakes need a matching function next to `run_after_answer_now`.

I keep it just as simple. It ignores the deadline, runs `work` synchronously, then calls `then(true)`. I am not putting a real race with a fake clock here, because the daemon's `race_deadline` already owns that logic. Making the default report "in time" keeps existing handler tests deterministic. The file needs `core/clock.hpp` for `SteadyTime`. Tests should still cover the Unread / `kDiscordTooSlow` path. That probably takes a separate fake that calls `then(false)`, and where that fake should live still needs a look.